The URL text helpers can only tidy up an address by percent-encoding the unsafe bytes after its authority. Callers now need more than that. They need to tell whether a string carries a scheme at all, and whether it is an http or https address. They need to turn a local path, relative or not, into a file URL and turn it back again. They need the host of an address. They also need to resolve a link against the page it came from the way a browser would. That includes fragment-only links and spaces, which must come out as %20.

Right now this file has one real job. NormalizeAddress finds where the path starts, copies everything before it, and writes every byte that MustEncode picks as %XX using a local hex table. MustEncode covers control bytes, space, bytes from 0x7F upward, and the usual browser set of quote, angle brackets, backtick, braces, pipe, backslash and caret. Nothing here can parse an address into parts or combine two addresses, so the new needs have no support.

For parsing and resolving I want to lean on curl's URL API rather than hand-roll RFC 3986. A small unique_ptr wrapper with a deleter that calls curl_url_cleanup, and another for strings freed with curl_free, keep the handles from leaking on the early returns. One helper that parses an address and fetches a single part covers two needs: the host, and a file URL's path with CURLU_URLDECODE so the local path comes back decoded. On any failure that helper returns an empty string, and callers treat empty as "could not read". The scheme check stays hand-written. It is cheap, and it should not need a full parse. It needs a "://" that is not at the very start, a letter first, and only letters, digits, '+', '-' and '.' before it. The web check is a case-insensitive prefix test for http:// and https://, probably using StartsWithNoCase from the platform text header.

The encoding loop in NormalizeAddress is what the file-URL builder needs too, just with a different byte rule. So I am lifting it into a shared function that takes a predicate, and renaming the existing rule to say it is the address one. A local path needs a stricter rule. Anything other than letters, digits, '/', '-', '.', '_' and '~' gets encoded, so a '#', '?' or '%' in a filename cannot be read as URL syntax. The path is made absolute with std::filesystem first, so a relative path still gives a full file URL.

Resolving has two traps. First, if I let curl do the encoding, a space in the query turns into '+', which a server reads as a literal plus. So I replace spaces with %20 myself before handing the reference over with CURLU_URLENCODE. Second, by my reading, curl treats a bare "#frag" reference as a relative path, which would drop the base's last segment and its query. Browsers keep the whole base and swap only the fragment. I will handle that case myself: clear the base's fragment, read back the full base URL, and put the reference on the end before setting it.

The new functions need declarations in the header. Since curl's URL API is now called here, it is worth checking that the library is linked for this target. NormalizeAddress should behave exactly as it does now.

Tests should pin several things. NormalizeAddress output must not change. Scheme detection must reject a leading "://", a leading digit, and bad characters in the scheme, and must accept something like "svn+ssh://". Web detection must ignore case. A relative local path must become an absolute file URL with '#' and space encoded, and must come back to the same path after decoding. The host must be pulled out of an address, and garbage input must give an empty string. For resolving, "#x" must keep the base path and query while replacing any old fragment, and "a b?q=c d" must come out with %20 in both places. A normal relative path must climb to the parent, and an absolute reference must replace the base.